The robot riders drive their recorded lines poorly in several ways. They lean harder than the ground's grip allows, and in arcade mode harder than the lean motor can hold. They brake on the way up a jump and leave lips leaning. A rider that is down or crawling ahead makes them stall behind it. They keep revving against a spinning rear tyre. With automatic shifting they can sit at the top of the rev range. They also try to drive on after falling. The robots should take turns and jumps within their limits, get past stopped riders, and recover sensibly, so they finish laps.

Today `look_along` builds its speed target from the recorded speed at the next twenty points. It takes the absolute value, so points in the air count as places to slow down for. The curve at a point plays no part. The lean limit in `drive_controls` is atan(grip), capped at kMaxLean. That plans a turn with all of the ground's grip and ignores arcade mode, whose lean motor holds at most π/4. Brakes go on whenever the speed is over target. On the ramp of a take-off that braking shortens the jump, and `takeoff_ahead` is only a yes or no, with no distance. The aim reaches rider_clamp(speed·0.55, 10, 60) ahead, which is fairly short.

I'll add `point_curvature`, the circumscribed-circle curvature from each point and its two neighbours, giving zero at the ends and for degenerate triangles. With it the speed law caps each point's recorded speed by `speed_for_lean` at the lean limit, so a tight turn is braked for even when the recorded run took it faster. Airborne points are skipped, and on a take-off segment the target is held at least at the lip speed. Centralising the limit in `lean_limit` (grip scaled by kGripUse, capped at kArcadeLean in arcade mode) lets the caller pass the same limit into `look_along` that `drive_controls` uses. The caller is probably the robot module, and it still needs updating for the new parameter. `takeoff_distance` is measured along the segments, minus the part of the first segment already covered, and floored at zero.

The distance goes to `drive_controls` through a `DriveHints` struct that defaults to empty, so existing callers still build. Near a lip, within max(8, speed·0.3), lean is capped at 0.12. When a take-off is ahead and the bike is under target, the throttle skips the rate limit and the spin cut. The rear brake is released within max(12, speed·0.5) of the lip. In the air the throttle holds at least half open. I considered simply suppressing braking whenever `takeoff_ahead` is set, but eight points can be a long way at low speed, so a distance threshold is better.

Braking now scales down with how far over the bike is relative to the limit, never below 0.15, and the front brake gets a further factor of (1 − over). That keeps the front from tucking in mid-turn. A new `rear_slip` sense value drives a throttle cut once slip exceeds kSpinSlip. With automatic shifting, `manual_shift` still upshifts at upshift_rpm+600 when the rear wheel touches, because the automatic waits for a wheel that does not spin. Downshifts stay manual-only. Below 8 ft/s with more than 0.5 rad of roll, the robot dabs, holds both brakes and zeroes the throttle.

In `watch_box`, a rider ahead slower than kPassingSpeed is passed at that speed on the side with more room. The sideways margin grows from 1.5 to 2.5. Faster riders are followed as before. One edge case: their_speed used to be floored at zero, and the new branch makes that floor unnecessary.

Tests should pin down the following. `point_curvature` of three points on a circle of radius r gives 1/r, and it gives zero at the ends. `look_along` ignores negative-speed points and lowers its target before a tight bend. `takeoff_distance` is -1 without a take-off. `drive_controls` releases the rear brake near a lip, caps lean there, and dabs when slow and fallen. `lean_limit` honours the arcade cap. `watch_box` passes a stopped rider at the passing speed.